When a read of the selected device goes unanswered, such as the identification, the keep-alive or cells asked again, the ring now drops it once the resend gap passes, even if the device never answered at all. A device that stays silent should be reported by the identification time-out, not quietly skipped. Only a read the device did answer, whose end of block then went missing, should be dropped so the next one goes out.

In AskCANBufferTimer_Timer, the readEndLost check looks at the head of the ring. If it is our own read request (own ID and flags, DLC 8, Data[0] zero), it measures the gap from whichever is later, Last_Answer_Ms or Last_Sent_Ms. So once the read has been sent and Resend_Gap_Ms passes with no answer, it counts as "read end lost" and the next entry goes. That treats a device that was silent throughout the same as one that answered and then lost its last frame, and the silent case should belong to the identification time-out. I considered raising the gap for the silent case. Instead I'm making the rule require an answer: if Last_Answer_Ms is before Last_Sent_Ms (signed difference below zero, so tick wraparound stays correct), return false and let the time-out speak. Otherwise measure the gap from Last_Answer_Ms alone. An answer stamped at the same tick as the send counts as answered.

The transfer status display probably needs a look, so that it defers to the not-identified reason while the device stays unidentified. Tests should cover three cases. A read never answered is not dropped however long it waits. A read answered and then silent for the full gap is dropped, with "Read end lost, send next". A read answered less than the gap ago is kept.